The test slots in SpeedSettingTest start with a lower-case letter: speedText, readsInSinglePrecision, and their _data partners. That clashes with the project's naming, where functions such as SpeedSetting::SpeedText and SpeedSetting::Read start with a capital. The slots should follow the same upper-camel-case style so test names read consistently. Test behaviour and coverage must stay exactly as they are.

SpeedSettingTest declares four private slots: speedText_data, speedText, readsInSinglePrecision_data and readsInSinglePrecision. Their definitions fetch entry/speed or entry/value and check SpeedSetting::SpeedText and SpeedSetting::Read. The only problem is the lower-camel-case names, which don't match the capitalised style of the code under test. So I'm renaming each slot in both the declaration and the definition to SpeedText_data, SpeedText, ReadsInSinglePrecision_data and ReadsInSinglePrecision. The bodies, columns and rows stay the same.

The one real constraint comes from QtTest. It pairs a data function with its test by looking for the exact name with "_data" appended. Each pair therefore has to change together, and the suffix has to stay lower-case "_data". Capitalising it would quietly cut the test off from its data rows. Because the slots are private and only found through the meta-object system, nothing else in the file should call them by name. Still, anything outside that selects tests by function name would need a look, such as CI filters or scripts that pass a function name on the command line. This is a pure rename, so no new test is needed. The proof is that every existing data row still runs under the renamed functions with the same results, and that no test prints a warning about missing data.